When several playlists are joined into the loaded list, the Channels dialog cannot tell which source each channel came from. It should list the joined sources and where each one's channels begin. Undo should bring that list back, and a fresh choice should clear it.

At present TForm8 keeps m_moreSources as the recipe names its further sources. joinMoreSources reads each file and joins the lines into LoadedList, and the only thing that survives is one flat playlist. The ChannelsDialog is built from the ChannelIndex, the chosen set, onePerAddress and the edits, so it has nothing to go on about the origin of each block. I plan to keep a list of ChannelSource entries in m_sourceEntries, each holding a source name and the number of blocks that come before it. The count is one block per name line, so an entry points at the first block of its source. The list stays empty while there is only one source. The first source gets its entry only when a second one is joined.

The undo snapshot has to carry the entries, Undo1Click has to restore them, and resetChoice has to clear them along with m_moreSources. Both join paths need to build the list: joinMoreSources for recipes, and a new joinSource helper for interactive Add Source. That keeps LoadedList, the index reset and the entries in step. A test should check that the offsets match the block counts after a second and a third join. It should also check that an optional source that fails to read is skipped and gets no entry, and that undo restores the earlier list.